The debug log still shows the login token. A failed request logs the transfer error text, and that text carries the full address, token included. Reply bodies that echo the token, and logged reply objects, show it too. The token and passwords should be hidden wherever they appear in the log.

Setting an extra CA file also makes every other host fail verification, because the extra certificate ends up being the only one trusted. It should be trusted in addition to the system's certificates.

Finally, a couple of requests need their address and body logged under their own labels and in their own order.

Today `verifyingTlsConfiguration` copies the default configuration, reads `tls.caCertificates()`, appends whatever `QSslCertificate::fromPath` finds in `Config::extraCaFile`, and sets the result. The trouble is that the system certificates are normally loaded on demand, so that list is probably empty when I read it. Setting it replaces the on-demand behaviour, so only the extra CA is trusted and every other host stops verifying. I will build the list explicitly from `QSslConfiguration::systemCaCertificates()` plus the extra certificates.

Reading the system store parses every certificate file, and this function runs per request, so I want to do it once per setting. I will keep a static list together with the file name it was built for, guarded by a `QMutex` because requests may be built from more than one thread. The list is rebuilt only when `Config::extraCaFile` differs from the remembered name. When the setting is empty, I return the plain configuration untouched so on-demand loading keeps working. If the file yields no certificates, I still warn, but only on the first build for that name, and the system list alone is used. A test should check that with an extra CA set, the configuration contains both a system certificate and the extra one.

For the log, `maskedUrl` only handles `?token=` or `&token=` and `password=` inside an address, running to the next `&` or `#`. An error string such as "Error transferring …&token=abc - server replied: Not Found" happens to match. A JSON reply or any other free text does not, and a path segment holding the bare token never does. I will move the work into a general `masked(QString)` and have `maskedUrl` delegate to it. Its pattern also accepts the start of the text, whitespace or a double quote before the key, and it stops the value at whitespace or a quote as well. Afterwards it replaces the literal `Config::token` wherever it stands, but only when the token has at least 8 characters. That avoids replacing an empty string or shredding ordinary text with a very short value. A `QJsonObject` overload serialises compactly and masks, for callers that log whole objects.

The callers then have to use it. In `judge`, the error string and the indented reply go through `masked`, and `.noquote()` keeps the output readable. `bodyForLog` masks after `maskedBody`. Outside this file, the HTTP request class does the same for its error, picture-failure and reply lines, and the N8 store dump in SearchOrder logs `FormPost::masked(answer.object)` instead of the raw object. Other places that log errorString or reply objects still need a look.

For the labels, the existing `send` takes one label. The lock request wants "url_query_orderstorck=" and "postData=" with the body first. The N8 request wants its Chinese prefix with "url==" and "postData==" with the address first. Rather than stuffing both into one string, I will add an overload taking a URL label, a body label and a `LogOrder`, printing the masked address and masked body as two lines in the chosen order. In SearchOrder, the manager creation is split out so both `post` variants share it.

Tests should pin the new `maskedUrl` rows (transfer error text, the bare token in a path) and the absence of the token from the log after a 404, a 500 and a closed port. They should also check that `ownLabels` produces both orders with the password and token masked, and cover the combined CA list.